Each visual element kind, such as text, panel and image, spells out its stored members three times: in CopyTo, in WriteDataToStream and in ReadDataFromStream. The three lists must agree in order and content. Nothing enforces that, so adding a member or reordering one can leave copy, write and read out of step. That silently corrupts saved files or clones. I want each kind's stored members and their record order declared once, with copy, write and read all following from it. The on-disk format and the copy behaviour must stay exactly the same.

Today TVisualText::CopyTo assigns fLineWidth, fBox and fText by hand, then calls CopyTo on each of the four style bridges. WriteDataToStream wraps WriteSingle, WriteBoolean and WriteString in WriteListBegin/WriteListEnd, then has each bridge write itself. ReadDataFromStream mirrors that with the reader calls. The panel and image kinds have the same triplication. Image shows the drift risk clearly: its CopyTo copies fImageStyleBridge first and interleaves the bridge with the scalars, while the stream order puts the list of scalars first and then the bridges. The lists already differ in order, and only the stream order matters for the file.

I want one private static template, Fields(V& v, S&... s), per kind. It visits the members in record order over one or more instances. It puts the scalar members inside v.List, uses v(...) for plain values, v.Enum with a default for enums, and v.Part for the sub-records held by the unique_ptr bridges. The helpers CopyFields, WriteFields and ReadFields in model/RecordFields.h can then run it with a copying, writing or reading visitor. Copying needs two instances at once, hence the variadic pack. The header declares a friend TFields so the helpers can reach the private Fields, and the include switches from ValueStream.h to RecordFields.h. I prefer this over a table of member pointers because it keeps typed calls like WriteSingle and ReadEnum(vipProportionalY) resolvable at compile time, and it keeps the list/part nesting explicit.

Edge cases are mostly about encoding. The writer visitor has to pick the same primitive as before: float to single, bool to boolean, and string to string. Enum needs its default passed through for reading. The List lambda must emit begin and end around exactly the scalar members. The base element data stays handled by WriteElementData/ReadElementData and TVisualElement::CopyTo outside Fields. For copying, Part must delegate to the bridge's own CopyTo rather than replace the pointer. The null check on Target stays. The digit kind's header also gains the declaration, so its source file probably needs the same treatment, and that still needs a look.

Tests should pin byte-for-byte equality of written records against the old format for each kind. They should also check a round trip of write then read that restores every field and bridge, and that CopyTo yields equal members while leaving distinct bridge objects.